TForm1's setup code builds its own widgets, actions, timers and stone sprites inline. It defines its actions through a local lambda and its timers through a private member helper, and it wires the toolbar buttons and the save/open menu items to their actions with repeated ad-hoc lambdas. This construction logic duplicates what belongs with the window's other design factories and with the piece code, and the file pulls in headers it no longer uses. I want the window file reduced to assembly only, with the same objects, names, hints, enabling behaviour and sprite placement as today.

Right now buildActions defines a makeAction lambda. It creates a QAction owned by the form, sets its object name from a Latin-1 string, puts the hint in the status tip, and tags it with the "category" property "Menu". Beside it sits a bindButton lambda. That lambda connects a tool button's clicked signal so the action triggers only while it is enabled, and it optionally mirrors the action's enabled state onto the button. buildMenus repeats the same gating by hand for N3 and N4 against actSaveGame and actLoadGame, and it mirrors the enabled state back as well. Timers come from a private member makeTimer. createPiece builds a TPiece field by field: object name "piece%1", scaled contents, transparent to mouse events, base coordinates taken from spriteBase, a move to spritePosition for the current skin, the colour, and pictureDue set.

None of this needs the form's private state. It is construction and wiring that happens to live in the form, which makes the file longer than its job and leaves two nearly identical gating patterns to drift apart. The design-helper module already hosts factories such as makeChatRecord, so the command, binding and timer factories fit there. The piece module already owns spriteBase and spritePosition, so building a sprite belongs next to them.

So I am moving these out as free functions. makeCommand and makeTimer take an explicit owner QObject, because they no longer run as members of the form. bindButton keeps its followEnabled flag. The menu variant, bindMenuItem, always follows the enabled state, matching what N3 and N4 do now. makePiece takes the parent, k, the precomputed base point, the colour and the skin. The form still computes the base from qipanPicture->pos() and passes boardSkin_, so the piece module stays free of the form. I considered keeping makeTimer as a member, but a member that touches nothing private is just noise in the class. The private declaration of makeTimer has to go from the form's header, and the new functions need declarations in their modules' headers.

The order of property setting has to survive the move. The base coordinates are assigned before the move, because spritePosition reads baseLeft and baseTop. The form stores the sprite in pieces_[k] after construction and then compares it against the stone from two moves earlier. That part is unchanged. The gating lambdas capture the command and no longer capture this. Their lifetime is still tied to the context object, the command or the widget, so disconnection behaves as before.

Once the bodies leave, the form file no longer needs QPlainTextEdit, file_messages.h, saved_game.h, chat_record.h, gbk_text.h or nw_events.h. I expect those to be unused now, but I will confirm with a build, because other functions in the file may rely on them transitively. The design-helper source needs QTimer included, and its header needs forward declarations of QObject and QTimer.

A test should pin down the following. Each action keeps its object name, caption, status tip and the "Menu" category property. Clicking a bound button or menu item while its action is disabled does nothing. Toggling the action's enabled state greys the bound control. Each timer keeps its name, interval and single-shot flag. A piece made for move k is named "piece" followed by k, ignores the mouse, has pictureDue set, and sits at spritePosition for the given skin.